When a contact push is retried after a failed batch or a crash, or when the comparison after a login hands it records again, contacts that Google already accepted are sent a second time even though nothing changed in the address book. This undoes edits made by other clients and recreates contacts that were deleted there. A record should be sent again only after it changes in the book. An edit made while a write is still in flight must still go out with the next push.

Right now processContactBatchArray walks the action queue and feeds each add or update into the FeedCutter. It creates the ContactAnswers object only after the loop, just before TicketSet::sendBatchFeeds, and the callback that judges the answers receives nothing about which version of each person the entry was built from. When Google later confirms an entry, the only records kept are a note through samesecondwrites and, for a created entry, its contact links. Nothing says which version Google now has, so a later push cannot tell that a record is unchanged since Google took it.

My plan is to create the answers object before the loop. For each person, when the action is an add, or an update that has a Google contact, I store batchwriteback::recordVersion(person) in answers->builtVersions, keyed by uniqueId. The judging code then writes that version as confirmed only on success. The version comes from the moment the entry was built, not from the moment the answer arrives, because an edit made while the write is on its way would otherwise be marked as already sent. Updates without a contact are left out because no entry is built for them. Other code probably also has to filter inserted and changed IDs through isUnchangedSinceConfirmed, both where the pending changes are loaded and in the auto-update queueing. Tests should cover two cases. An unchanged retry produces no write requests, and another client's rename and delete survive it. An edit made mid-flight is still sent on the next push.